The conversion benchmark reports only wall-clock times. It prints the conversion time, the time to insert the same rows directly into SQLite, and their ratio, which it checks against a goal of at most 2.00. On a busy machine those times move with whatever else is running, so the ratio drifts, and it is hard to tell whether a batching or engine change actually helped. I want each timing to also show the processor time the process used, and the ratio computed from those figures, so results can be compared across runs. The wall-clock figures should stay.

Right now the benchmark times the conversion with a QElapsedTimer around window.ButtonConvertClick(). The direct baseline is insertDirectly, which returns the elapsed milliseconds of one transaction that uses a prepared INSERT per table. main divides the two to get the ratio and prints it beside the 2.00 goal. The only quantity measured is the clock. I am tuning the batch size of the conversion steps: batchRows now defaults to 100000 and replaces the fixed constant, and the comment on it explains that commits touch most of the key index. For that work, noise from other load matters. Clock time also includes fsync waits, and those are exactly what fewer commits should save. So I keep the clock figure and add the process's CPU time next to it. The wall time shows the syncs. The processor time shows the work done in the code paths.

For processor time I want user plus system time from getrusage(RUSAGE_SELF). System time has to be included because the journal writes and syncs are kernel work done for us. A small helper, cpuSeconds, adds the seconds and microseconds of both fields. It probably needs sys/resource.h, and that include should be checked. RUSAGE_SELF counts every thread, which is what I want if the engine or Qt uses helper threads. It also counts threads busy with unrelated work, such as GUI painting while the window is shown. I accept that, because the conversion really does run with the window open. I take the CPU reading right after the timer starts and again at the end, and subtract. That way both measurements cover the same span.

I am replacing the qint64 millisecond return value with a small Timing struct that holds wall seconds and CPU seconds. That is clearer than returning a pair or passing out-parameters. The conversion measurement uses the same struct, so main can print both the same way. The conversion and direct-insert lines each gain a processor figure in parentheses. The ratio line prints the processor ratio next to the wall ratio. I am also rewording the row count message for the direct insert so it reads as a sentence. Apart from that reworded row count, the output keeps its layout, and nothing that scrapes the summary lines should break. Converting milliseconds to seconds once where each Timing is built removes the repeated division by 1000.0 from the print statements.

One edge case is a baseline CPU time close to zero, which would make the processor ratio explode. With a real dataset that cannot happen, so I leave it unguarded. To check the change, I run the benchmark and confirm that the processor ratio comes out stable across repeated runs, that processor time stays at or below wall time for the mostly single-threaded direct insert, and that the wall-clock lines still match what they reported before.